The `import` command only works when every column, start row and choice is typed on the command line. There is no way to let the tool work out the identifier column, price column and start row from the file itself. A saved import profile cannot be reused, whether named or picked by the file name. A price rule (multiply by a factor, round to 0,01/0,05/0,10/1/99) cannot be applied either. Users want `--detect`, `--profile NAME`, `--factor F` and `--round …` on `import`, and dry runs should show the read price when a rule changes it. This lets recurring supplier lists be imported without retyping their layout.

Today `ParseArguments` handles every import choice itself. A local `ParseInt` built on `std::from_chars` bounds `--id-col`, `--price-col` and `--start-row` to 0–100 and `--category` to a 16-bit range. It upper-cases `--currency` and `--identify` to match lei/valuta and codextern/codintern/denumire, and keeps `--producer` as an optional string. `RunImportCommand` then copies those fields straight into the state: columns, price kind, identification, producer restriction and name. Nothing can fill a choice the user left out, so a missing column just stays at its default of 0.

The new features need the same choices parsed in more than one place. A `profile save` command has to accept `--id-col`, `--price-col`, `--start-row`, `--factor`, `--round` and the rest exactly as `import` does. So I am moving that parsing into a shared `ChoiceOptions` with `ParseChoiceOption`, which reports whether an option was taken, rejected with a reason, or not its concern. That removes `ParseInt` and the currency/identify/category branches here. `import` keeps only its own options: company, file, data root, errors, report, threshold, profile, plus the `--detect`, `--dry-run` and `--json` switches. I could add the new flags to the existing if-chain, but then the profile command would duplicate the bounds and error texts, and the two would drift.

The order of precedence matters most. A profile sets a base, what the user types overrides it, and detection fills only what is still open. So I call `ApplyProfileChoices` first, then `ApplyChoices`, then `DetectMissingChoices` when `--detect` is given. Detection must not override an identification that was fixed either on the command line or by the profile, so I pass it that fact. A named profile that does not exist has to refuse with exit 1, and so must a detection that finds nothing usable, for example a sheet without a header. `ApplyProfileChoices` also receives the detect flag. I still need to check how it uses it when a profile matches by file pattern.

The price category needs care. A category typed on the command line wins. Without one, a profile's category applies only when it is nonzero, because 0 means multiple prices are left alone. The state already holds the company's stored `CodCatPret` before the profile step, so I only take `state.PriceCategoryCode` as the wanted category when it came from a profile. The existing check still refuses an unknown category with the same message, now using a local `category`.

Dry-run output changes a little. `PlannedChange` now carries `ReadValue`, the price read from the cell, next to `Value`, the price written. Under a rule they differ. So both the "Ar adauga in PretM" and "Ar modifica articolul" lines append `ReadValueNote(c)`, which should be empty when there is no rule so existing output stays the same. The usage string gains `[--detect] [--profile NAME] [--factor F] [--round 0,01|0,05|0,10|1|99]`.

Tests should pin down several things. Running `import --detect` must print the same JSON dry run as typing the columns. That should hold for a list identified by external code and for a currency list identified by internal code that starts on row 3. `--detect` on a file without a header must exit 1. A profile saved with a file pattern, factor 1,19 and rounding 0,05 must be picked up by the file name alone. That run must report the imported and error counts and the rule summary, and write prices rounded half-way up to 0,05. After the profile is deleted, asking for it by name must exit 1.